Saving the appointment-kind selection in the appointment form posts the whole private settings row. Anything the user has typed in the settings form and not yet saved, such as a workstation name, gets stored along with it. Saving the selection should store only the selection flags. It should leave pending edits unsaved while still carrying the new flags into the pending row.

Today TTerminFormular::terminselektionSpeichern opens TTblEinstellungenPriv, calls Edit, sets each Terminarten flag and Posts. If the settings form already has that row in dsEdit with its own changes, that Post writes those changes too. On failure it Cancels, which throws away the user's pending edits. EinstellungSpeichern already solves this for a single field. When the row is in edit, it writes through a separate cursor on the same database and table, then copies the value into the pending row. I want that behaviour for several fields at once. I'd rather not call it once per flag, because that opens a cursor and posts once for each field, and a failure halfway leaves some flags stored and others not.

So I generalise it into a function taking a list of field/value pairs, applied inside one Edit/Post with Cancel on error. The single-field version then becomes a thin wrapper over it, and the header needs QList, QPair and QString. The form builds the list and calls the new function. On an exception it simply leaves the checkboxes as they are. The test should put priv into edit with an unsaved ArbeitsplatzName and save a selection. It should then check through a fresh cursor that the flags are stored and the name is not, and check that priv is still in dsEdit and still holds the name.